Several CLI test files each define their own small wrapper function named `cli` that only forwards its arguments to `runCliCaptured`. They also carry includes they don't need. The test code should lose this repeated boilerplate and stay easier to read. No test's behaviour may change.

Today this test file includes shell/Cli.h, sstream, string and vector. It defines `cli(const std::vector<std::string>&)`, which only returns `brisk::test::runCliCaptured(args)`. Another CLI test file has the same wrapper. The wrapper does nothing beyond forwarding, so I can turn `cli` into a constexpr alias of `runCliCaptured` itself. The calls `cli({...})` read the same and still return a `CliRun`. A lambda would work too, but it is more code for no gain. A plain alias works only if `runCliCaptured` is a single, non-overloaded, non-template function. That still needs a check in CliRun.h, and so does whether it takes extra defaulted parameters, which a function pointer would not carry.

Once the wrapper goes, string and vector are probably no longer needed here. sstream and shell/Cli.h also seem unused. CliRun.h and TestSupport.h should supply whatever the tests still use, and the build will confirm it. While I'm at it, I'll wrap a few over-long lines in other test files. Nothing new needs testing: the existing CLI tests passing unchanged is the check.